Each tree level's subtraction pass does work it could skip. It counts rows per leaf in every chunk, even though the split of the previous level has just assigned those leaves and could have counted them at that point. It also reads every row through the row-id list, even when that list is simply every row in order, as at a tree's root level. On large tables these extra passes add up. I want the level histogram to reuse per-chunk counts that the caller already has, and to skip the row-id indirection when rows are in order. Results must stay identical.

Right now `subtracted_level` always runs `util::map_row_chunks` with the `count` lambda. That walks `ctx.rows`, looks up `leaf_map`, and builds one array of `kMaxLeaves` counters per 8192-row chunk. The sums of those arrays decide which child of each parent is the smaller one. After that, the pass that collects the small-child rows reads `rows[i]` for each index, checks it against `n_map`, and then reads the leaf. When the caller's leaf update has already counted per chunk, the first scan is redundant. When `rows` is the identity list, the indirection in the second pass only costs loads and bounds checks.

I'll add two optional fields to `LevelContext`. The first is `chunk_leaf_counts`, a span of `ChunkLeafCounts` (the same `std::array<std::uint32_t, kMaxLeaves>` the local alias used before). The second is `rows_in_order`. The leaf update in the other file can fill both. I'll make the local `LeafCounts` alias name the shared type so the two sides cannot drift apart. I'm keeping the provided counts as a plain span and only counting locally as a fallback. The reason is that the default (empty span) keeps every existing caller behaving exactly as it does today.

The guard matters. I'll trust the supplied counts only when their size equals `util::chunk_count(ctx.rows.size())`. Otherwise I count here, including when the span is empty. The order of summation stays chunk order either way, so `per_leaf` comes out the same. For the in-order fast path I'll require both `ctx.rows_in_order` and `ctx.rows.size() == n_map`, so a flag set wrongly against a mismatched leaf map falls back to the checked path. In that path the row id is just `i`. I still check the leaf id against `leaves` and return `internal("subtraction is_smaller read")` if it is out of range. The branchless append, which writes `out[n]` and then adds `small[l]`, is kept, and so is the `n < want` stop.

Tests should pin down a few things. The histograms and splits with caller-provided counts must be bit-identical to the ones with locally computed counts. The in-order path must match the indexed path on the same data. A chunk-count mismatch must fall back instead of reading garbage. Row counts should cover zero, one, one partial chunk, and past two parallel chunks. I still need to check that every caller setting `rows_in_order` really passes the identity list.